Ingesting rows is slowed by term-table lookups: every name, CURIE and equivalent ID in a row is inserted on its own, so each probe waits on a cache miss. A row's keys should be looked up together, with memory latency overlapped, and the output must not change.

Right now `process_row` calls `emit_term` once for each of the row's names, once for the CURIE, and once for each equivalent ID that `in.equiv->lookup` yields. Each call probes the hash table in `buf->terms` straight away. That means each probe stalls on a cache miss before the next key is even hashed. Rows usually carry several keys, so it makes sense to batch them: I queue every key of the row, prefetch their table slots, and then resolve them all at once. I batch per row and not across the whole buffer because the first spill check that follows reads `buf->terms.size()`. That count has to be accurate, so I flush before those checks.

This needs a queued emit on the terms buffer plus a `flush` method, and those live in another file. A test should show that the stored terms are identical to those from one-at-a-time emission. It should cover duplicate keys within one row (for example a name equal to the CURIE, or an equivalent ID that repeats a name), a row with no equivalents, and spill thresholds reached right after a flush.